When a run starts, the chosen columns are checked only by name against the source table. If a column's type has changed since the user picked it on the column page, the run goes ahead on different data. The run should refuse with a clear error whenever a chosen column's type no longer matches the type it had when chosen.

Today RunContext::chosenColumns takes the source's column names as a QStringList. For each chosen name it uses dialect.sameName to find that name's position and throws DatabaseError if it is missing. The wizard and RunInputs carry only names, so a chosen column's type is never known at run time. I want the chosen columns to travel as Db::Column values with their types, from chosenFields through selectedFields into RunInputs.columns. Then chosenColumns can compare each chosen column against the table's own Db::Column list. It should return the table's own entries (its spelling, its type) rather than positions. Returning the entries also lets keyValuesOf drop its Shape argument.

The type check applies only when the chosen type is non-empty. A caller that knows just names, through ColumnsNamed, still gets the name check alone. inspect has to keep details.text(1) as the type. rowidName and the copy's column list need names only, which NamesOf and .name give. The existing wizard tests need to compare by names or by full columns. A test should pin down the new type-mismatch error and check that an empty type passes.